The check for "is this path's parent the root directory" is written inline in createDirectories, and sameFile is defined twice in separate files. Other stat comparisons are open-coded as well. Wanted: one shared way to compare files and to ask this root question, so the copies cannot drift apart.

Today, createDirectories in LinuxFileUtils stats where.directory and "/" itself and compares st_dev and st_ino by hand, so that it can leave a top-level directory alone. The path-resolution file has its own sameFile helper. The PID-file code has another, identical one. moveWithoutReplacing compares source and copy field by field. That is four spellings of the same identity test. I am moving sameFile into the header as an inline function, which means adding sys/stat.h there, and deleting both file-local copies so the names do not clash. The root question belongs on ResolvedPath, because it is about that object's directory descriptor. So inRootDirectory also checks directory.isOpen() before calling fstat, where the old inline code did not.

If either stat call fails, the answer is false, as it was before. A test should resolve a top-level name such as "/tmp" and get true. It should get false for a nested path.